The Marshall test data on the mixture record is reached through numbered slots. A group's results are read as "result k", chart points as "value k" through a table of position constants, and lab-mix aggregate rows sit behind an extra wrapper. Code that copies these values into the report grids is hard to read, and a wrong index silently copies the wrong figure. The Marshall, Marshall chart and lab-mix data should be reachable by meaningful names, with the copied report output staying exactly as it is today.

Today this file reads the Marshall data through `MarshallBlock.Group[g].Result[k]`, the chart through `MarshallChartBlock.Standard[k]` and `Point[...].Value[kPoint...]`, and the lab mix through `LabMixBlock`. In that lab mix each new-aggregate entry wraps its row in `.Row`. The record layer now gives the Marshall data named members: `Marshall.Groups[g]`, each with `AsphaltContent`, `MeanDensity`, `MaxDensity` and the rest, up to `SF`. The chart becomes `MarshallChart` with `Standards` and `Points`, and each point has `AsphaltContent` and `SF`. The lab mix becomes `LabMix`, with aggregate rows that carry `Name` and `Inner` directly. The group constants gain a `kMarshall` prefix. This file has to follow every one of those names.

The awkward spot is `GroupResult`. Its callers still think in positions. The lab copy loops k over 0 to 8 into grid columns 1 to 9, the plant copy loops k over 0 to 9, and the set-content search asks for k = 0. The grid columns follow the stored order of the results, so I keep the index-based helper. Inside it I build a ten-entry table of pointers to the named fields in that order: asphalt content, mean density, max density, asphalt volume, air voids, VMA, saturation, mean stability, mean flow, S/F. The alternative is to unroll each loop into ten explicit `SetCell` calls. That spreads the column mapping across two functions, while the table keeps it in one place. The table does no bounds check, so k must stay in 0..9. All current callers keep to that, and I write no caller that goes past it. The explicit `kResultAsphaltContent` argument becomes 0, matching the comment on the helper.

In `CopyLabMarshallResults` the S/F cell in column 10 still comes from the chart point whose asphalt content equals the standard group's content. With named fields that lookup reads plainly as `point.AsphaltContent` and `point.SF`. `SetStandardAsphaltContents` writes `AsphaltContent` for the standard through plant-immersion groups, and `CopyMarshallGroupToStandard` copies a whole group as before.

In `CopyLabMixResults`, the `putRow` lambda took a `LabMixRow`. The new aggregate row type is a different struct, so one lambda no longer fits every row kind. I replace it with a small `present` check on a name and call `put` explicitly for each row. This is wordier but type-neutral. What must not change is the order of the `put` calls, because `c` decides the grid column. That order is: set content if recycled, asphalt, old-asphalt sum if recycled, modifier, recycling additive, aggregates matched by header name, recycled rows, stone powder, pigment, additive. The old-asphalt field is renamed to `OldAsphaltInner`.

Elsewhere, the quality-control code switches from `VolumeMethod` to `CaliperMethod`, and the new Marshall computation already uses the named fields. These records are probably read from stored files as raw bytes, so the new structs must keep the old sizes and field order. That still needs a look against the record definitions.

A test should fill a group with distinct values in every result and check that both the lab and plant copies land each one in the same grid cell as before, including S/F taken from the matching chart point. It should also build a lab mix with recycled material, some empty names and aggregates in several header positions, and compare the resulting row against the expected column sequence. `GroupsAtSetAsphaltContent` should still select exactly the groups whose content equals the set value.